When a block's origin in a sheet is NaN or infinite, `check` does not report it as a fault of that block. Such a block has no place, so any check that measures from its origin has nothing sound to measure from. `export` and `tiles` should refuse these blocks with an error.

`check` should report the fault for each affected block. The error should say the block's origin is NaN or infinite, count as an error in the sheet and run summaries, and end the run with the error exit status. In `--json`, the finding should carry plain numeric coordinates.

A block's origin comes from its sub-sheet area's X and Y as floats. A broken file can hold a quiet NaN or an infinity in either one. I don't know exactly what `check` does with such a block today. Probably its other checks measure from that origin and give findings with meaningless coordinates. In JSON these would likely come out as null, because JSON has no NaN. That needs a look. What I want is one error per block: "the block's origin is NaN or infinite". It should use the same code and wording that `export` and `tiles` use when they leave such a block out, so a user sees one fault described one way in every command.

Once the origin is bad, the block's other checks have nothing to stand on. So this finding should be the block's only finding. Running the others would pile up noise that is derived from the same fault. The finding needs a place for the JSON output. Reporting the bad origin itself would put NaN or infinity into JSON, so I report it at 0,0. Consumers keep getting numbers, and the code says what went wrong.

Edge cases matter here. NaN in X alone and infinity in Y alone must each be caught, so the check must test both coordinates for finiteness, not just one. A block with a building and a block with none should both be caught.

The test writes a sheet with one of each bad block and pins down the exact plain output. Sub-sheet areas 3 and 4 appear as blocks 4 and 5. The expected output is two errors and no warnings, with exit code 4. It also pins down the JSON: each block has exactly one finding, with the shared code and x and y of 0.0.